Sprites drawn through the SDL path always use linear filtering, even when a texture is copied one texel to one pixel at a whole-pixel position. In that case nearest filtering gives the same picture, and on a software renderer it is cheaper than linear. Unscaled, unrotated sprites should be drawn with the cheaper filter. Scaled or rotated sprites should keep smooth filtering, and nothing already on screen should change.

At present, drawTransformed in the sdl namespace works out a destination rect from the transform. When the angle is close to zero it calls SDL_RenderCopyF, and otherwise it calls SDL_RenderCopyExF with a pivot at the origin. It never touches the texture's scale mode, so every draw uses whatever filter the texture has, which is probably linear. A pixel-for-pixel copy samples texel centres in both modes, so paying for linear there is wasted work on a software renderer. I want to pick nearest only when the copy is exact: no rotation, dst.w and dst.h equal to src.w and src.h, and px and py already whole numbers by floor. In every other case, including the rotated branch, I set linear back so that a texture last drawn with nearest does not stay sharp when it is later scaled.

The catch is that SDL applies a scale-mode change to draws that are still batched, so switching the mode between two copies of the same texture would change the earlier one too. So I read the current mode with SDL_GetTextureScaleMode. When it differs from the one I want, I call SDL_RenderFlush before SDL_SetTextureScaleMode. I skip both calls when nothing changes, so a run of same-mode draws still batches. I doubt a unit test can see the filter directly. A rendering check should compare an integer-aligned unscaled draw with the same draw under linear, and check that a scaled draw issued right after a nearest draw of the same texture is still smooth.